The diagram windows (Momento x Normal, Mx x My, Momento x Curvatura) each build the same furniture by hand: a named chart view, the bar and tendon tabs copied field by field into the window, the "ε" symbol over the panel's strain label, and the "Exportar" button with its save dialog. The copies have already drifted in small ways, and any fix must be made three times. I want this shared construction written once and used by every diagram window. Each window's layout, object names and export behaviour must stay exactly as they are.

In the Momento x Normal constructor, ChartMN is made with new QChartView, then named and placed at (8, 10, 640, 640). CriaAbasArmaduras returns a struct whose seven pointers are copied one by one into PageControl1, TabSheet1, TabSheet2, Panel1, Panel2, GridDefAcoP and GridDefAcoA. Label9 comes from SimboloSobreBrancos over txtDefc. btExportar is built at (16, 820, 160, 34), and SaveDialog and EscolheArquivo are set up right after. The other two diagram windows repeat almost the same lines. So I am moving the shared pieces into the diagramas code: a helper that makes a named chart view, and a base that holds the tab pointers plus Label9, btExportar, SaveDialog and EscolheArquivo, with methods that fill them in.

This window cannot use the combined panel step that the other two use. It calls CriaRotulosPainel with an empty angle and never calls NegritoMomento, and it looks its labels up by name before LimpaResultados runs. So I keep those calls as they are and add only the symbol step, after LimpaResultados, which keeps the old order. The symbol step finds "txtDefc" under GroupBox7 by name. That should be the same label the rotulos loop has already stored in txtDefc, but I still need to confirm the name matches. The tab height here is 352 rather than the default, so I have to pass it explicitly. The window class probably needs to inherit from the new base and lose its own copies of these members, or the names will be ambiguous. I still need to check the header for that.

A test should check that ChartMN, the tabs and grids, Label9 and btExportar exist, with the same object names and geometry (the export button at y 820). It should also check that EscolheArquivo can still be replaced, so that exporting works without opening the dialog.